When a document lives on a network share that stops answering, opening it or turning to another page freezes the whole viewer window. The existence check, the page reads and the file-size lookup for the TIFF info all touch the file directly on the window thread, so a dead share hangs the UI with no end. Instead, the viewer should wait a bounded time and keep the window responsive while it waits. If the share stays silent, it should tell the user once and keep the page already shown. Files that answer at once should load as they do today.

Today `fileExists` calls `QFileInfo(...).isFile()` on the calling thread. `LoadTiff` relies on it before it reads anything, `readPage` and `LoadImageFile` go straight to the image library, and `ReadTiffInfo` opens a `QFile` only to learn the size. Every one of these runs on the window thread. A share that does not answer therefore blocks the event loop for as long as the OS takes to give up. The project already has `FileWait`, which runs a probe in a worker, shows a message when the share is silent, and lets Escape cancel. This file simply never uses it.

Wrapping only the existence check in a worker is not enough. The library's readers would still open the file on the window thread straight afterwards and hang there. So I want each load path to read the file once, whole, inside `FileWait::Watched`, and then hand those bytes to the readers. The library's `ReadAhead` scope does that, and `ReadAhead::find` is how code on this thread can tell the bytes are available. The new `fetch` helper returns an empty optional when the share did not answer or the user gave up. FileWait has already told the user in that case, so the callers return quietly. That leaves the current file name and image untouched. I considered moving the whole decode into a worker, but the decode sets up widget state and runs through the library on the window thread, so reading ahead is the smaller and safer step.

The `ahead` object is a local in each caller, so the bytes stay valid only while that load runs. If a caller nests inside another load that has already read ahead, `fetch` finds the existing entry and reports a file without reading again. If the file exists but the read fails, `data` stays null and no read-ahead is installed, so readers fall back to the disk as before. A missing file still makes `LoadTiff` throw `InputFilenameNotValid`. `readPage` skips the fetch entirely for stream-loaded documents. `LoadImageFile` fetches only after its busy check, so a second entry does not start another wait.

`ReadTiffInfo` should take the size from the read-ahead bytes when they exist and open the file only otherwise. `fileExists` should answer true from the read-ahead, and otherwise ask `FileWait` in a worker. That needs an `IsFile` beside `Exists` and `IsFolder`, which traces a share that did not answer. The wait length becomes a public `ShareWaitMs` member on the viewer, 10000 ms by default, so a test can shorten it.

`WatchedWait` also needs adjusting. On the window thread it now skips the wait on the condition variable, and I do not want a nested loop for the ordinary file that answers in milliseconds, because timers and deferred deletions would then run in the middle of loading. It should first wait quietly on the condition variable for up to `kQuietMs` (100 ms), capped at the timeout. Only if the share has not answered by then should it hand over to the event loop, for the remaining `timeoutMs - quietMs`. Off the window thread, the single quiet wait still covers the full timeout.

The test should load a real TIFF first, then point the viewer at a hung file with `ShareWaitMs` set to 600. It should pin down that the call returns well within a few seconds and that a 50 ms timer keeps ticking meanwhile, which shows the window was not frozen. It should check that exactly one message was shown and that it names the dead file. The file name and image must still be the earlier document's, and the hung worker must be released afterwards.